The window tests for the report and purge flow have grown into a second copy of the message-wording and caption checks. They compare whole question texts, dialog titles and the report window caption character for character. They also walk through scenarios that are not really about window flow: nothing to purge, a vanished target, the Trash via Specify Folder, and the one-shot "do not delete" box. Any rewording breaks them, and they are slow to run and maintain. The GUI suite should only confirm that the windows drive the operations correctly: what gets purged or listed, which buttons have focus, and how many questions are asked.

Today the report-window suite does two jobs. It checks that clicking through the confirmation, report and list windows really purges or lists files. It also pins exact wording. purgeOfATreeThroughTheWindows reads lblMessage and compares it with the full "Are you sure that you want to purge both files in…" text. listQuestionsAndCaptions compares the unmeasured-speed question, built with vorlane::DriveOfPath, plus the "List folder names?" title and the "List files and/or folders" caption. Several whole tests, such as nothingToPurgeOrReport, vanishedFileClearsTheTarget and trashThroughSpecifyFolder, mostly assert on dialogs->LastText() strings and on what happens to the state after an error.

The trouble is that wording and edge-case behaviour get checked through the slowest and most fragile harness there is. Changing one message forces edits here. The same pattern shows up in the choice-window and main-window tests, which compare exact error texts, icons and label strings. I want the GUI suites to cover flow only. Where wording and edge-case logic get pinned instead probably needs a look at the non-GUI tests; I should not assume that coverage is already there.

In this file, I keep the core of each flow test and cut only the string checks. purgeOfATreeThroughTheWindows still checks that the delete-empty-folders box is visible and that cmdCancel has focus. It also still checks that the tree ends up empty and reads the report text. The list test keeps the two scripted answers and the check that exactly two questions are asked. It still checks that "sub" appears in the report, that focus returns to cmdProcessFiles_2, and that a Cancel answer stops after one question. With its captions gone the old name no longer fits, so I rename it listThroughTheWindows. I drop doNotDeleteAppliesToOnePurgeOnly, nothingToPurgeOrReport, vanishedFileClearsTheTarget and trashThroughSpecifyFolder entirely, because without their message checks little of the window flow is left in them. I considered loosening the comparisons to substrings instead. But that still ties the tests to wording, even though the main-window suite in this change switches to a substring check for the purge type label.

Housekeeping follows from this. The private slots list must match the remaining definitions, or moc and the linker will complain. So the four removed slots go, and listQuestionsAndCaptions becomes listThroughTheWindows there too. The fstream include was only for writing Trash files with std::ofstream, and engine/DriveInfo.h was only for DriveOfPath, so both includes go. folderDeletionKeepsAFileCreatedMeanwhile still calls vorlane::MayOfferFolderDeletion and reads XDG_DATA_HOME, so whatever header supplies that must stay. I need to check that nothing else in the file relied on the removed includes.

As for edge cases, the surviving tests must not lean on anything the removed tests used to set up. Each test gets fresh state through cleanup, so dropping tests should not change the order-dependent state of the others, but I'll confirm that cleanup resets dialogs->answers and dialogs->asked. In noOrClosingPurgesNothing I leave the "Purge cancelled" title check alone. It is part of the flow I want kept, and the change does not touch it.

What the remaining tests should pin down is behaviour visible through the windows. Files are destroyed only after cmdDoPurge. The confirmation opens with focus on cancel. The list flow asks the expected number of questions and puts focus back. Pause, continue, stop and close mid-purge all leave the report saying the operation stopped. None of them should depend on the exact text of a message.